When a Kolva session is torn down while windows are still open, the destructor can crash. This happens when a closing window owns pop-ups that are themselves top-level widgets, such as a combo box's list. Shutdown must delete every window, then the main form, then the database, without touching freed widgets.

Today KolvaSession's destructor takes a snapshot of QApplication::topLevelWidgets() as raw pointers. It walks that list and deletes every parentless window, other than main_, that has WA_DeleteOnClose set. Only after that does it reset main_ and then db_. The snapshot is the problem. Deleting a window also deletes the children it owns, and some of those children, like a combo box's drop-down list, also show up in the top-level list. Later in the loop the code reaches such an entry and calls parentWidget() or testAttribute() on memory that has already been freed.

I considered taking a fresh list after each delete, but that costs more and is harder to follow. Guarding each snapshot entry with a QPointer is simpler: entries that have already died read as null and are skipped. The other checks stay as they are. A test should open a window that has a combo box, end the session, and check that there is no crash. It should also check that the database is still closed last.